The screenshot tool only shows the default panel, and it can capture a window before its size has settled. It should also capture a panel with every optional button enabled, and it should wait until each window's size stops changing. This way, a wide panel that is cut off or sized wrongly shows up in the pictures.

Today Save runs a single QCoreApplication::processEvents before it calls grab. Other work in the panel probably stops forcing a fixed size at creation, so some windows now settle their size only after they are mapped. A single pass can grab them mid-resize. I'll loop over processEvents with a 25 ms budget each pass, and stop once the size matches the previous pass. I want at least three passes so a change that arrives late still gets picked up, and a cap of 40 passes so a window that keeps resizing can't hang the tool. Waiting for the size to hold is better than a fixed sleep because it does not depend on timing.

I'll also capture a second panel with IncludeFileOpen, IncludeMagnifier and IncludePicker all on. It gets its own PanelFixture inside a scope, so the fixture and the panel are torn down before the editor is built. It goes through the same Save path and uses the same suffix as the default panel. This picture is a visual check of the widest layout. It pairs with the program test that checks the full panel stays wholly on screen across a restart.